When I write a post in the composer, I can't see how long it will be once it's converted. Forums cap post length and count the way a web form does: an emoji is one character, and a line break is one character. So I only find out I'm over the cap when the forum rejects the post.

I want a small live line under the output pane showing the character count of the markup for the chosen format, plus a word count. It should update after typing pauses, not on every key. I also want an optional length limit, set from the output pane's menu and kept in the settings. When the post is over the limit, the count should turn red.

Right now the composer converts the editor's document to markup only when asked, through MarkupConverter::convert with the title colour and the chosen MarkupFormat. Nothing tells the writer how long that markup is. The constructor sets up the lower, prefs and format menus, and it hooks the editor's textChanged signal to the draft keeper. The output pane, m_rtbConvert, is a RichTextBox with no room for anything beneath its text. What's needed is a count of the markup as a forum would count it, kept in view and kept current.

The counting rule matters most. QString::size counts UTF-16 units, so an emoji would count as two. I'll write a static forumLength that skips a low surrogate when a high surrogate comes right before it. It will also skip a LF that follows a CR, because a browser textarea submits CR LF and forums count that as one. Making it static and public lets it be checked on its own. Words are counted from the editor's plain text, not the markup, so tags don't become words: a word starts at each non-space character that follows a space or the beginning of the text. Empty text gives zero for both.

Where does the label go? I could put it in a status bar or the format label's row. But the count belongs to the output pane, so I'd rather place a QLabel inside m_rtbConvert. I'll add a small reserveBottom to RichTextBox that sets a bottom viewport margin, and the text then never runs under the label. The label gets a 10-pixel font and a filled background. Its height is the font height plus two, so the strip is reserved once at that size. The window already has an eventFilter, so it can watch the pane's Resize and put the label inside the frame at the bottom, as wide as the pane minus both frames.

Converting the whole document on every keystroke would be wasteful. A single-shot 300 ms QTimer, restarted on each textChanged, makes the count run once typing pauses. I'll connect it with qOverload<>(&QTimer::start), because start is overloaded. chooseFormat also calls updateCount, since the markup length depends on the format. setupCounter ends with one call so the label isn't blank at first. The label colour is red past the limit and otherwise the pane's Text colour, so the normal colour fits the theme.

The limit comes from AppSettings under a new SettingsKey::LengthLimit. It's read with qMax(0, ...) so a bad value falls back to no limit. A "Length limit…" item on m_mnuLower asks through m_prompter->input. Empty input or zero clears the limit. Input that isn't a number, or is negative, is ignored. Otherwise the limit is saved, and a save failure is reported through m_prompter->error with the settings path. When a limit is set, the label adds " (limit N)". SettingsKey needs the new key, and its stored name probably has to be lengthLimit, which I still need to confirm.

A data-driven test should check the shown text for three posts: "hi" plus an emoji gives 4 characters and 2 words; "a", CR LF, "b" gives 7 characters counting the br markup; empty gives 0 and 0. It should use QTRY_COMPARE because of the timer. The test then enters 3 through the limit menu item and checks the suffix, the red colour only when the post is over the limit, and the normal colour otherwise. Last, it checks that quorvane.conf holds exactly lengthLimit=3.